The icon service prints its file kinds, every extension looked up in HasExt and the list of known extensions through plain qDebug. This output always appears and cannot be switched off by itself. Command-line tools that read icons have to swallow every Qt message just to keep the terminal quiet. The service also keeps its own copy of the FreeImage bitmap owner type, and it checks the ICL and ICNS load and save results against a bare 0. I want the I/O traces grouped so they can be enabled or silenced on their own, with no duplicated bitmap ownership and with readable result checks.

Right now CServiceIcon::Init logs the number of file kinds with qDebug. HasExt logs the extension it is asked about and then the whole knownExtensions list, also with qDebug, on every call. Nothing gates these messages. The same unfiltered pattern appears in CDlgExportImage's export handler and in CDlgImportFolder::FillKinds. The folder-reading tool copes by installing a message handler that discards everything, and its own comment says the developer traces would otherwise measure the terminal rather than the reading. Dropping every message to hide a few traces is too blunt. I'd rather route these through a logging category for I/O, declared in one shared header, so they can be turned on or off by rule. Once that is done, the tool's blanket handler can go away. Whether the traces inside the readers themselves use the same category still needs a check.

The anonymous namespace here defines a BitmapDeleter that calls FreeImage_Unload and wraps it in a Bitmap unique_ptr. The test fixtures define an identical pair. CServiceConversion is the code that actually hands out these bitmaps, so the owner type belongs there, next to the conversion. Both this file and the fixtures can then alias CServiceConversion::Bitmap. That is better than keeping two copies that could drift apart, and better than a separate utility header with no clear owner. MemoryDeleter stays local, because only this file uses FIMEMORY.

The comparisons against 0 in ImportIconLibrary, ImportMacintoshIcon, ExportIconLibrary and ExportMacintoshIcons assume that zero means success without saying so. I'll compare against the named NoError value of CDataIcl and CDataIcns instead. That value probably has to be introduced in those classes if it doesn't exist yet, and it must equal the 0 the callers test against today, so the behaviour stays the same. In ExportIconLibrary the result is held in an int and checked only after library.TakeAll() hands the icons back. That order has to stay, because the icons remain the caller's.

Other callers need the same treatment: the ICL and ICNS benchmarks and the read/write tool also compare against 0 and should use NoError too. The tool's CServiceAllocator::KeepFreedBlocks call and its include are being dropped along with the handler, and I should confirm nothing else there relies on it. For tests, the important thing is that loading and saving a known ICL and ICNS still count as success. A test can also check that with the I/O category disabled, HasExt still answers correctly and prints nothing.